The source layout is inconsistent across the project. Some files wrap long calls and signatures at about 100 columns while others run past 110. Include lists are not always sorted. Initializer lists and braced lists are packed in different ways. This noise makes reviews and blame harder to read, and any real edit tends to drag unrelated reflowing along with it. The code should be reformatted in one pass to a single consistent style, including the edit window's constructor and tests, with no change in behaviour.

At present the edit window source lists `QLabel` before `QKeyEvent`, so the Qt includes are out of alphabetical order. Its constructor puts `m_model(model), m_pastingKeys(model, m_slots)` on one line. The `buildColumn` calls for Palette4, Centre and Group each wrap earlier than a wider line would need. Other files show the same drift: `clipDataPath` and the `buildColumn` declaration wrap at a narrower width, and the test tables mix very long lines with hand-aligned columns. The cause is that the files were never run through one formatter configuration.

I am applying one formatter setup everywhere rather than hand-fixing single spots, because piecemeal fixes would just drift again. The target style appears to use a wider column limit. It sorts includes and puts each constructor initializer on its own line once the list is broken. It also lets short case labels sit on one line with their return, as in `clipDataPath`. Some results look odd, such as `struct stat status {};` being split across two lines, but I will accept that output rather than fight the tool with local overrides.

The edge case to watch is that none of this may change meaning. Initializer order has to stay the same, which it does, since only line breaks move. The include reorder must not expose a hidden dependency on include order, so the project still needs a full build. There is nothing new to test. The existing unit tests, including the `clipDataPath` and release-decision cases, should pass unchanged, and that confirms the pass is purely cosmetic.